The key handler does not always reach every subsystem. Some command groups may be missing, and a "bare" window gives those keys nothing to do. The interfaces the keys call live in separate headers, away from the code that does the work. Now that every subsystem exists, each key should always reach its owner, and a reader should be able to follow a key straight to that owner.

At present the display surface header includes window/ViewCommands.h, so the interface the keys use to drive the surface sits in its own file. The key handler's targets treat some groups as optional pointers: searchPanelVisible checks m_to.panels before calling it, and the tests have a "bare" setup in which the subsystems still to come are absent and their keys are no-ops. I plan to move ViewCommands into the display surface header itself, next to SurfaceHost, and drop the separate include. The window behaviours get the same treatment for BehaviourCommands. KeyTargets then holds plain references, so the null checks go away.

While doing this I want pictureTop on the surface marked override. Auto-scroll needs the picture's top through the view interface, and the override keyword lets the compiler check the signature against the declaration. I am keeping the interface separate from the concrete class and not handing the handler a DisplaySurface, because the tests record calls through fake implementations. Elsewhere, keyDown and penKey return the changed code instead of taking it by reference. The "bare" rows and the comingGroups flag leave the tests. The remaining rows should still show the rewrites: a keypad digit comes back as its digit key, and F5 among the pen keys comes back as Up.